The import tests reach the application's state through a single process-wide `Shared()` object declared in `session/SharedState.h`. Every test writes to and checks the same global, so one test's leftovers, such as source file paths, band gains or durations, can leak into the next. The session should belong to each running main window, and each test fixture should own its own copy. The Form2 import tests should then read and set source paths, band gains and the source file through their fixture's session. That makes each test isolated and honest about which window's state it checks.

Right now the Form2 tests include `session/SharedState.h` and call `Shared()` wherever they need import state. `loadedAtStartUp` compares `Shared().LeftSourceWav` and `RightSourceWav` against the workspace files. `sequence` binds a `const SharedState &` to it to inspect band gains. `closing` checks that skipped work left `LeftBandGain[5]` at "0" and that no channel files exist. `splitThatWritesNothingFails` builds the expected failure message from `Shared().LeftSourceWav`. `cancelledDialogChangesNothing` seeds `Shared().SourceFile` before opening a cancelled dialog. Each of these relies on one global that every fixture and every window mutates.

The cause is that the state lives in a singleton rather than with the window that owns it. Tests have had to clear it by hand between runs. The old startup helper called `ClearSharedState()` in its destructor for this, which is fragile. Any test that forgets the cleanup poisons the next one.

The application side is moving to a `Session` type in `session/Session.h`. The fixture exposes it as `fixture.session`, and `Form1` exposes it as `form->session()`. `SequenceScope` now takes a session pointer instead of the form. In this file I swap the include and route every access through `fixture.session`. I keep the local name `shared` in `sequence` as a `const Session &`, so the many band-gain comparisons below it don't all change. I could call `fixture.form->session()` instead. Going through the fixture's member is shorter, though, and matches the other test files. It also makes clear that the fixture owns the session it is checking.

Edge cases are mostly about where a value is read. In `splitThatWritesNothingFails`, the expected text "No audio was written to " plus the left path must be read from the same session the import wrote into. If it were read from a fresh one, the path could be empty and the comparison would silently test the wrong string. In `cancelledDialogChangesNothing` the seeded `SourceFile` must go into the session that `Form1` actually uses. Otherwise the "nothing changed" assertion passes trivially. I'm assuming `fixture.session` and the form's session are the same object. I should confirm that in `ImportFixture`.

Other test files need the same treatment, and the bad-input and import-pipeline tests are moving alongside this. Their `EqualizerSnapshot` helper reads from `form->session()`. The startup test replaces its local `StartedWindow` with a shared `StartedMainWindow` helper, which drops the manual `ClearSharedState()` call. Any remaining `Shared()` callers in production code still need a check. So does whether `SharedState.h` can go away once nothing includes it.

The tests should pin down two things. Each fixture sees only its own session's values: source paths, band gains, `SourceFile` and `SourceDuration`. The existing assertions already carry the behaviour, so the expected values don't change, only where they are read from. Running the Form2 tests in any order, with no global reset between them, should give the same results. That is the real proof the isolation holds.